Several GUI tests wait on outcomes that depend on the window system or on background work: windows resizing, maximizing, minimizing and restoring, and covers or header images arriving asynchronously. These waits use Qt's default retry window, which is short. On slow or busy machines, such as loaded CI runners or remote displays, the outcome can arrive late, and the test fails even though the code is correct. I want these waits to allow a longer, shared bound that is the same across the test suite, so that slow environments stop producing false failures.

Right now this file uses the plain QTRY_COMPARE and QTRY_VERIFY macros. They poll until the condition holds or Qt's default timeout runs out. The conditions in question cover several things. One is window.size() reaching the requested c.size after resize. Another is isMaximized flipping when the maximizeWindow button is clicked or the bar is double-clicked. A third is isMinimized flipping when the menu items trigger. The rest are a header cover's centre pixel turning red, headerCover falling back to the default, and an async cover callback setting answered.

Each of these depends on something outside the test's direct control. That is either the window manager acting on a state request or a worker thread delivering an image. The code under test is correct, but the default window is tight when the machine is loaded. The failures I'm guarding against come from slow timing, not from wrong behaviour.

I could raise the timeout with a literal number at each call. I could also add a small helper wrapping qWaitFor. Other test files need the same thing, though: window state tests, the now-playing and leveling tests, playback error status, the fetcher rig, and the cover grid checks. So I'd rather use one shared value, ql::test::kOutcomeMs, and pass it through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Keeping the standard Qt macros means the failure messages and polling behaviour stay the same. Only the bound changes, and it can be tuned in one place. I still need to check that the constant is defined in a test header that every one of these files includes.

I only loosen the waits whose outcome truly arrives asynchronously. Plain QCOMPARE and QVERIFY checks stay as they are. That covers the hasFetcher check, items[2] being enabled after aboutToShow, the FramelessWindowHint check, the filtered-size count and after.isNull. Those are synchronous facts, and a longer timeout on them would only hide real bugs. The processEvents call that follows the resize wait also stays.

There are some edge cases. A passing run takes no longer than before, because the macros return as soon as the condition holds. Only a genuine failure now waits up to kOutcomeMs. That value should stay modest so a broken test still fails in reasonable time. The maximize and minimize pairs go both ways, so each direction gets its own bound. The cover pixel comparison builds a QColor on every poll, which is fine.

No new test is needed. The existing assertions stay exactly as they are, and what they check doesn't change. The only difference is that outcomes from the window system or background work get the shared, longer allowance. The suite should then pass on a slow runner where it used to flake, and it should still fail when the window never maximizes or the cover never arrives.